The serial device test that checks a flock-held port is refused currently needs python3. It launches a child script to take the lock and skips the check when python3 is missing, so on some machines the exclusivity guarantee goes untested. The check should run everywhere, with no outside interpreter and no child process. It should still show that a port locked by another holder cannot be opened, and that opening works again once the lock is released.

Right now the test checks that `findProgram("python3")` finds the interpreter, or skips with GTEST_SKIP. It then starts a `TestSupport::ChildProcess` with `captureOutput`, and the child opens the pty slave and flocks it. The test waits for the child's "READY 1" line through `waitReady`, expects `ErrPortInUse`, and finally kills the child with SIGKILL and waits for it. That is a lot of machinery to get one advisory lock. A flock belongs to the open file description, not to the process. So if I open the slave path myself with O_RDWR|O_NOCTTY|O_CLOEXEC and call `::flock(fd, LOCK_EX)`, the port's own later open gets a separate description and is refused just as it would be by another program. I assert that flock returns 0, expect `ErrPortInUse`, then `::close` the descriptor, which releases the lock, and reopen. This also removes the startup race and the 5-second readiness wait. I need fcntl.h, sys/file.h and unistd.h in the test, and no longer need support/Process.h.

With this gone, `captureOutput`, `readLine`, `waitReady`, `signal`, and probably `pid`/`isStarted`, have no users left in ChildProcess, so I strip them, along with the pipe plumbing. The doc comment should then say that wait() returns -1 when the program cannot be found. I should check the rest of the support code for other leftovers, such as the memory helpers, and for other callers before deleting anything.